The test helper that holds back off-thread work only knows about Qt's global thread pool. The application now queues its decoding and scanning work on its own pools, so a test that uses the gate no longer controls when that work runs. A test should be able to freeze the application's pools, or a chosen few of them, decide when queued work may start, and then have every pool's thread count put back afterwards. Without that, ordering tests such as file import's turn-taking cannot be written.

Today ThreadPoolGate works on QThreadPool::globalInstance() alone. It records that pool's maxThreadCount, waits for the pool to drain, caps it at one thread, and occupies that thread with a task blocked on a semaphore. open() releases the semaphore once and waits for the global pool. The destructor opens the gate and restores the single saved count. Work that the app now sends to WorkPools::decoding() or WorkPools::scanning() skips the gate entirely, so tests lose their grip on timing.

I'll have the constructor take a list of pools, defaulting to WorkPools::all(), so existing call sites gate the application's pools and a test can name one, as in {&WorkPools::decoding()}. Each pool gets the same treatment: save its max count, wait, cap it at one thread, and park a blocking task on it. Every parked task acquires one permit from the same semaphore, so open() must release as many permits as there are pools. A single release would free only one pool and leave the others hung in waitForDone. The saved counts sit in a list that runs parallel to the pools list, and the destructor restores them by index. I'm keeping one semaphore rather than one per pool because the gate opens everything together anyway.

One edge case is an empty list. release(0) does nothing and the loops don't run, which is harmless. The global pool is no longer gated by default. I think that's right, since finishPoolWork still waits on it separately. The file import test should pin down the behavior: with decoding gated, a decode queued behind the import sees only the three reads already under way.